When neither the named variable nor HOME is set, the settings and state folder falls back to a fixed folder under the shared temporary folder. Another user can create that folder first, or link it somewhere else, and then read or fill our settings and the preserved data EM saves before an erase. Without HOME, the user's home from the user database should be used. Failing that, only a folder this user owns and that nobody else can write in should be used. If no such folder can be had, nothing should be kept, rather than writing into someone else's folder.

Today `user_folder` takes `$VARIABLE` if it is set. Otherwise it takes `$HOME` joined with the fallback. Otherwise it joins `temp_folder()` with the fallback and appends "halbrook". That last branch names the same fixed path for every user of the machine. `make_dirs` accepts an existing folder as success through `dir_exists`, so whatever already stands there is used without any check of who owns it, who can write in it, or whether it is a link. A run with an empty environment, such as a service or a cron job, can end up sharing its settings with whoever got there first.

I'll add one step before the temporary folder: the home that `getpwuid(geteuid())` reports. Most empty environments still have a passwd entry, so this covers the common case without touching temp at all. Only when that also fails do I turn to temp. There I want a folder named for the uid, "halbrook-<euid>". I create it with `mkdir` 0700. On success or EEXIST, I open it with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` the descriptor so the check applies to what was actually opened. It must be a directory, owned by the euid, with neither group nor other write bits. If the name is taken by anything that fails this test, I don't touch it. Instead I make a fresh one with `mkdtemp` beside it, which only this user can have created, and check that too. I'll expose this as `open_private_folder`, returning the descriptor, so the preserve-file code can write through it. It probably needs a declaration in paths.h, since `user_folder` reaches it before its definition.

A `mkdtemp` name differs on every call, and a fresh folder per call would scatter the settings. So I keep the chosen folder in a small cache keyed by the temp path. On each use I recheck that it is still private before returning it; if it was removed or replaced, I pick again. If everything fails, I return "/dev/null/halbrook". No folder can be made under it, so settings simply aren't kept and EM's erase refuses rather than losing preserved data.

Other parts change alongside. The erase code should write its preserved S-records through the opened folder with a create-new write, keyed by name, instead of `make_dirs` plus `file_exists` plus an atomic rename by path. Because `mkdtemp` and uid-suffixed paths can be long, the "not restored" message may exceed a status line. The file name then needs its own line.

Tests should use a temp dir chmodded 01777 and put each case at the expected name. That means nothing, our own 0700 folder, our folder at 0777 or 0770, another user's folder, a link to theirs or to our own, and a plain file. Only the first two should be used as-is. Every other case should yield a new private folder, with the original left untouched. The rows for another user's items need chown, so they run only as root.